When a file that gets saved through the atomic write path is a symbolic link, saving it replaces the link itself with an ordinary file. The link is lost, and the file it pointed to is left as it was. Saving should behave the way a normal open-and-write does. The file the link points to gets the new contents, following chains of links and relative targets. The link stays a link, and a target that does not exist yet is created.

Today write_file_atomically takes the path it is given, makes a TemporaryCopy beside it, and presumably renames that copy over the path. A rename replaces the directory entry itself, so when the name is a symlink, the link is swapped for a regular file and its target is never touched. The fix is to resolve the name to the final non-link path before anything else, and then build the temporary copy next to that path. The rename then lands in the target's folder, on the target's filesystem. I could call std::filesystem::canonical or weakly_canonical, but both also collapse ".." and the non-link components, which a real open would not do. canonical also fails when the target is missing. So I walk the links one hop at a time with lstat and readlink instead.

Details I need to get right: readlink does not terminate the buffer, and st_size can be 0 or stale, so I start at st_size or 255 plus one byte and double the buffer until the result is shorter than it. A relative target is resolved against the link's own parent_path, not the current directory. If lstat fails, I take that as a missing final target and return that path so the write creates it. A readlink error goes out as its errno, and a cycle ends with ELOOP after a cap of 40 hops, matching the kernel's limit. Tests should cover an absolute link, a relative link in a subfolder, a chain of links, a dangling link that gets created with the link left intact, a self-loop that yields ELOOP, and a plain file that still works as before.